Placing search hits in a record is slower than it should be. To tell which unit a hit belongs to, every line from the start of its article down to the hit is decoded in full. The unit index only reads the start of each line, so decoding the rest of those context lines is wasted work. Only the lines that carry hits need their whole text. The results must stay the same.

Today UmiescWystapienia collects the lines of each hit plus the context lines above it (from the article or heading start down to the hit) and passes them all to DekodujLinie. The decoder rebuilds every chosen line's full Tekst. It also pushes every heading among the main lines into the list. Yet the unit index only reads a line's first characters. I will drop the every-heading loop. I will also cap the piece handed to the index at kPoczatekDlaIndeksu, which is a little more than the 80 characters it reads.

In the header I add an optional ascending list, tylkoPoczatki, to DekodujLinie. I put it last with a nullptr default so existing callers still compile. Main-text lines in that list stop after their opening, about half a dozen words. TLiniaRekordu gets TylkoPoczatek, defaulting to false, so a caller can tell when Tekst was cut short. The list is the chosen lines minus the hit lines, computed with set_difference on the sorted vectors.

Inside the decoder, a line whose text is not wanted can be fast-forwarded through przewinTokeny. Punctuation and counters still have to advance exactly as iteracja would, and the last token is replayed so whatever the line's end carries over stays right. A test should pin down that the unit descriptions and hit lines are unchanged compared with full decoding, including footnote hits and headings.